Clicks in the tray icon's menu and in the main window's menu should each be counted in the usage statistics. Today nothing confirms this. The entries that matter are Show and Exit in the tray, and Settings, About and Log in in the main menu, where Log in acts as log-out when an account is signed in. Each click should send exactly one report naming its window and action, with no stray extra reports. Without a check, a missing, duplicated or mislabelled report would go unnoticed, and the statistics would quietly give a wrong picture of how people use these menus.

The frame tests already build a `CFixFrameBase` subclass with its native event handler exposed, and they check things like Exit setting the stop flag. None of them looks at usage reporting. I want a test that drives each tray and main-menu entry on a real frame and compares what gets reported against an exact list. An exact list also catches duplicates and unexpected extra reports.

Reaching the entries comes first. The tray entries are plain actions on `GetTrayIcon()->contextMenu()`, and their visible text is the only handle, so I look them up by text. The main menu is the `CBPMenu` inside the title bar. Its actions carry a key in `data()`, which is steadier than the label. For the Log in case that matters, because the same entry turns into log-out depending on the account. I send the click through the title bar's `menuClickSlot`, not `trigger()`, because that slot is the code path that decides which activity to report. The tray entries I trigger directly. Before each tray trigger I call `ShowMain(true)`.

Settings, About and probably the login flow open modal dialogs, and their `exec()` would block the test. A single-shot timer per case would be fragile, since I don't know how long each one takes to appear. So I install an application-wide event filter that, on a Show event of any modal `QDialog`, queues an `accept()`. That acts like a user pressing the button, and it covers every dialog without the test knowing which ones appear.

The account is the edge case. I set it through `Util::setDravielsCfgInfo` before each frame is built. An empty account makes the entry report `Click_Login`, and a signed-in address makes it report `Click_Logout`. Each frame lives in its own scope, so anything reported while it is torn down, for example after Exit, still falls inside that case. The frame also reports `Info_Start` the first time it is shown in a run, and whether that lands in a given case depends on the order of the cases. I filter it out. The companion main-routine test already pins the start report down separately. The test also needs an installed program from the build (Preludex), as the other reporting tests do. Reporting probably depends on that installation.

Reports probably arrive asynchronously. After each case I poll the recorded events every 50 ms, with a 60-second deadline, until at least the expected number of new ones has appeared. Then I compare the new events after `recorded`, in order, formatted as Window/Activity. To move `recorded` forward I read the full count through `UsageEvents`. The next case then starts after everything this one produced by the time the count is read, so an extra event recorded by then fails this case and does not spill into the next.

The test should pin down six outcomes: Tray/Click_Show, Tray/Click_Exit, Menu/Click_Settings, Menu/Click_About, Menu/Click_Login with no account, and Menu/Click_Logout with an account. Each should be the only report that its click produces. If the production side does not yet report any of these, or labels one differently, this test is where that shows up, and the reporting calls behind the menus may need a look.